Calibrating a channel's mV scale is clumsy. A badly typed voltage gets a terse "format wrong" error that doesn't say what to enter. For CH2 that error is even untranslated and worded differently from CH1. A successful calibration pops a box that must be clicked away and doesn't show the resulting full scale. I want a helpful, consistent error and an unobtrusive success confirmation that reports the new full scale.

In sbCalculatemVCH1Click, when ParseLocaleNumber rejects the Calibration text, the code picks between a translated CH1 message (text 138) and a hard-coded English CH2 literal. The CH2 wording also differs ("Voltage format wrong!"). I'll build one message for both channels from the same channel prefix P that the success message already uses. The message will say what is expected: the RMS voltage of the fed-in sine, in mV, as a number. The example value goes through FormatLocaleNumber so it shows the user's decimal separator. That matters because the input is parsed locale-aware. The key for text 138 changes, so its translations probably need a look.

On success, a modal Information box only says "Calibration done". It's a confirmation, not something to acknowledge. I'll send it through ShowStatusMessage for StatusMessageMs instead, as the clipboard export now does. I'll append the new siKalmVMaxY as "full scale %1 mV" (new text 152, which needs translation entries). Tests should check three things: the bad-input error text is the same for both channels apart from the prefix, success opens no dialog, and the status bar message carries the full-scale value.